Large logs build trees with many nodes, and each node keeps its name and several text fields as separately heap-allocated strings. This costs memory and load time. Node text should be stored more compactly, and names should be readable without being copied. Every caption, detail text and written-back log must come out exactly as it does today.

Right now `NotifyPayload::Caption` builds its result as `Name() + ":   " + NotifyTypeName()`. That only works because `Name()` returns a `std::string`. Once `Name()` hands out a non-owning view, probably a `std::string_view`, there is no `operator+` between a view and a string literal, so the expression stops compiling.

`DetailText` has a similar problem. It appends `statusText_` onto a `std::string` temporary. If `statusText_` becomes an allocator-aware string like the other node members that move to `std::pmr::string`, the standard `operator+` no longer matches, because the two strings use different allocators. I plan to convert explicitly with `std::string(...)` at the point of concatenation in both places.

I considered pushing pmr strings through the virtual interface, or adding mixed-type `operator+` helpers. I'd rather not: the overrides should keep returning plain `std::string`, so callers of those overrides stay untouched. The same conversion is needed in the delete, cert and header payloads, the timeline lane label and the test helpers.

The output must stay byte-for-byte identical. That includes the three spaces after the colon and the status text sitting directly after the wrapped hex. A test should dump the tree and compare it against a known notify payload that has data, a non-zero SPI size and a caption.